Bring the controls header in line with the project's new formatting rules, which are already being applied across the app, tests and models. Today it packs the whole ListBox enum onto one line, leaves access specifiers flush left, and keeps a for loop and its body on one line. Behaviour must stay exactly the same. Consistent layout keeps reviews and future diffs readable.

The header declares the ListBox enum with all fourteen members, from 游戏名 to 全局统计, on a single line. The Controls class has `public:` at column zero, and the column-gathering helper puts its for loop and the `cells.push_back(ListViewItemText(view, row, column))` body on one line. None of this is wrong, but it no longer matches the style the rest of the project is moving to. That style indents access specifiers by two spaces, always puts a loop body on its own line, and wraps long lines. The other files get the same treatment, so this header should follow.

The edit has to stay purely about whitespace. The enum keeps its member order, so kListBoxCount, which is derived from 全局统计 + 1, keeps its value. The loop keeps its bounds and its reserve call. Adding braces is a tempting alternative, but the other reformatted files leave single-statement bodies unbraced, so I do the same here. No new test is needed. The existing controls cases should still pass unchanged, which shows the behaviour is the same.